Opening a stored subtitle in the editor and storing it back without touching it can still change it today. Word wrap, tag clean-up, trimming of trailing blanks when the caret moves, and italic correction all run on text the subtitler only looked at. Looking at a subtitle should never change it, and should not count as an edit.

Today the bridge calls SetTags and then SetLines on the editor. SetLines opens an EditScope and touches it, so closing the scope runs wrapRows, and the editor's text counts as an edit. trimRow also strips trailing blanks from any row the caret leaves. GemTekst then runs CorrectItalics on every store. I will add a separate load path to the model, with LoadLines(text, tags) behind a public AsLoaded() and a private m_asLoaded flag. It shares the row splitting with SetLines through setRowsOfText, but it bypasses the scope: it copies the current lines, selection and alignment into the m_last* state and calls DoChange directly. EditScope's destructor clears the flag as soon as an edit actually dirties the rows. Until then Rewrap leaves the rows alone, and trimRow returns early while AsLoaded holds. Loading still sets Modified, so the existing behaviour around that flag should stay the same.

Other code has to follow. The editor interface gains LoadRows, and the subtitle editor's OnChange stops reporting OnEdited while the rows are as loaded. In GemTekst, italic correction is skipped when the record equals the stored one, text type included. ClearEdit sets m_cleared before emptying the editor. Tests should check that loading text with trailing blanks, overlong rows or messy tags stores back byte-identical after caret moves, and that the first real keystroke brings wrapping back.